Two ValueDraw tests, the hidden-control erase test and the no-strip number test, each build the same counter control by hand. It shares the strip bitmap, label offset, "Label" text, maximum of 3 and notify id 1, and only its placement differs. The repetition hides what each test actually varies and makes any change to that shared setup a multi-place edit. I want the common counter built once so each test states only its placement.

Right now each of the two tests constructs a SkinValueControl directly against window.context with a designated-initializer block. The blocks differ only in the placement: {kLeft, kTop, 60, 20} for the hidden-control erase test and {kLeft, kTop, 0, 0} for the no-strip test. Everything else is identical: bitmapId from strip.key(), kLabelOffset, the "Label" label, maximum 3 and notifyId 1. A reader has to diff the blocks mentally to see that placement is the only variable, and the tests read as longer than their actual intent.

I'll pull the construction into a small free helper placed just after the INSTANTIATE_TEST_SUITE_P block and before the ValueDraw tests. It takes the ControlWindow, the PaintedStrip and a plat::Placement, and returns the raw SkinValueControl pointer just as the inline new did. That way the callers keep their existing handling: setting visible, or releasing and deleting control->strip. I'm choosing a function over a fixture because the tests own a local ControlWindow and PaintedStrip with different sizes elsewhere, and a helper parameterised on those keeps each test's setup explicit. A short comment saying it is a four-frame counter labelled "Label" documents why maximum is 3.

Behaviour must not change. The helper passes the same fields in the same order, so the controls come out identical and the tests' expectations stay as they are. It returns the new'd pointer unchanged, so the ownership semantics the tests depend on stay the same. No new test is needed. The two existing tests should still pass as before.